The self-check test for the named mutex builds a fresh pthread mutex for each robust/type combination. A failed check can leave that mutex locked by a dead thread, and it is never destroyed. Re-initialising storage that may still be locked is undefined behaviour, and ThreadSanitizer reports it. Each check should run cleanly under sanitizers.

SelfCheck keeps a local pthread_mutex_t on the stack. It initialises it with the requested robustness and type, then passes it to MutexProvesRobustAndRecursive under a watchdog. It deliberately never destroys the mutex, because a failing check can leave it owned by a thread that has exited. Destroying a locked mutex is itself undefined. The trouble is that the next call, and the next test case, probably reuse the same stack slot. pthread_mutex_init then runs over memory that may still be a locked mutex, and ThreadSanitizer flags this.

I'll give every call its own mutex that lives forever. The mutexes go in a function-local static std::deque, and I take a pointer to the new element returned by emplace_back. Deque elements don't move when more are appended, which a vector can't promise. The cost is a few leaked mutexes per test run, which is fine. The comment about not destroying the mutex moves up and also explains why each check needs a separate one. A TSan run of the self-check test should now come out clean.